In the recorder, every slot opens its own database connection, even when several slots point at the same server. A busy server can end up with more connections than it should. I want the slots of one server to share a capped number of connections, set by a `MaxConnections` setting in the slot file. The slots of one server have to agree on that number, and a change that only moves a slot within the file should not count as a different slot.

Today SlotConfig holds the server, provider, user and the password read from PasswordFile, but not the file's path, and it has no notion of a connection limit. Telling whether two slots belong to the same server needs an identity. The password text alone is a poor key for that, so I keep the path as read in a new passwordFile field and let the server key draw on it. I also add maxConnections, defaulting to 1. The reader uses 0 to mark a count that failed to parse, and the shared-server check skips that slot. It already has its own error line.

Reloading probably has to decide whether a slot has really changed. A defaulted operator== compares everything, including line and number. sameSlotAs copies the other config, takes this one's line and number, and then compares, so a slot that only moved in the file still matches. Tests should pin down that equality, a bad MaxConnections value, and two slots of one server that disagree on the count.